When the parser decides whether an opening brace begins a block of rules or a choice, a closing brace inside a `%` comment or a quoted string can throw it off. It then splits or merges rules wrongly. The scan should skip comments and strings, so blocks are recognised whatever they contain.

The parser stores rules in blocks written as `{ ... }`, and a rule such as `{ u } :- s.` also starts with a brace. So at some point the parser has to match an opening brace with its closing brace. That probably means scanning ahead for the closing brace. If the scan counts every `}` it meets, a `}` inside a `% ...` line comment or inside a `"..."` string looks like the end of the block. The block then ends early, or the rest of the text is read as a choice. I need to find where this lookahead happens and make it skip comments up to the end of the line, and skip quoted strings, escapes included. Tokenising fully there would be heavier than the task needs.

The test should put both traps in one block. A comment holding `} x` comes after `s.`, and a term `t("} y")` holds a brace inside a string. The block must still hold exactly `s.` and `t("} y").`, with the comment gone and the string text kept as written. A second block whose only rule is the choice `{ u } :- s.` then checks that a choice still counts as one rule inside a block.